On the "my home" page, the edit-info button in the header row opens the editor the instant a finger presses it. A swipe that starts on that button therefore opens the editor when the user only meant to scroll the list. The button should act only on a real tap or a steady hold, and a press that turns into a drag should scroll the list and do nothing else.

Right now MyHomePageController::headerRow connects the editInfoBtn's QAbstractButton::pressed signal directly to handleEditMyInfo. Because pressed fires on finger-down, every swipe that begins on the header's edit button also pushes the edit page. The scrolling list never gets a chance to claim the gesture. The header cell lives inside the same scrolling table as the other rows, so this is the same problem the social-circle cells have with their like, comment and delete buttons. They are being moved onto the shared ListButtonAction helper. That helper acts when the press ends as a tap or after a hold of kHoldMs, and it gives up when the press becomes a drag. I'd rather reuse it than switch this one button to clicked. Clicked would still fire after a short drag that ends back over the button, and it would not handle a press that only stops a moving list.

ListButtonAction is owned by the button, so I just construct it, and it goes away with the cell. The fans and focus labels keep their TapLabel::tapped connections, so I leave them alone. A test should pin down three things: a tap on the edit button opens the editor, a drag that starts on the button scrolls the list without opening anything, and a still hold of at least kHoldMs triggers it.